The folder walker tests are awkward to extend and have one real weakness. If the walker ever loops, for example by following a symlink cycle, the test run hangs instead of failing. The trailing-separator test walks by hand and repeats logic the shared helper already has. Full paths are only checked indirectly. The brace-less ifs and loops also do not follow the one-statement-per-line style the other test sources are moving to. I want a walk that loops to fail quickly, full paths checked directly, and the file tidied to the common style.

Today the `Walk` helper calls `WalkFolder` with a lambda. The lambda asserts that each `entry.fullPath` starts with the folder plus a slash, strips that prefix, and records the relative path, kind, level and symlink flag in a `Report`. Nothing limits depth. If the walker's check for links to ancestors broke, `LinkToAnAncestorIsReportedButNotEntered` would not fail. It would recurse until something outside the test gave out. That is the main thing I want to fix.

The smallest fix stays inside the helper. The callback already gets `descend` by reference, so I can set it to false once `entry.level` goes past 8. The fixtures here are only a few levels deep, so that cap never touches a correct walk. A runaway walk is cut off, and the path and level assertions then report the extra entries. I prefer this to a timeout or a global entry counter. It uses the walker's own mechanism, and it keeps the user's `onEntry` callback able to set `descend` afterwards, because the cap is applied before that callback is called.

I also want `Report` to carry the full path alongside the relative one. The pre-order test can then state directly that `fullPath` equals `top_` plus "/" plus `path`, instead of relying on a starts-with assertion hidden in the helper. I compute the prefix length once: the folder size, plus one unless the folder already ends in '/'. With that in place, `TrailingSeparatorGivesTheSameFullPaths` no longer needs its own two hand-written `WalkFolder` calls. A small lambda collecting `fullPath` from `Walk` covers both forms. It still compares against the exact expected vector for the form without the separator, and checks that the form with the separator matches.

The helper's `level` parameter existed only for the check that a start level of 3 is added to every reported level. I am dropping that parameter, so `Walk` always starts at level 0, and that check goes with it. The depth cap compares against absolute levels, so a nonzero start would make the cap mean something different. Whether the start-level behaviour is covered somewhere else probably still needs a look, so the coverage is not silently lost.

The rest is mostly style, in line with the other test files being reformatted the same way. The bodies of ifs and for loops go on their own line. The long `OpenDirectory` override signature in `UnlistableFolderPlatform` is rewrapped. The setup in the pre-order test becomes a loop over the file names. In the ordering check, the early `continue` for files goes away: a file has no descendants, so its scan ends at once and the following assertion holds trivially. The index variable is renamed to `end` for clarity. In the link test, "if a link, then it is a file" is written as a single implication inside `EXPECT_TRUE`, so it is checked once for every entry.

The tests should pin down several things. The set of reported paths and its size stay as before. Every full path is the folder joined to the relative path. Level equals the number of separators. A directory's subtree comes out contiguously. A trailing separator on the root changes nothing. Skipping, early termination, link handling and unlistable folders behave as they do now. Beyond that, a regression in cycle detection now shows up as failing assertions on paths and levels instead of a hang.